When a table shown in a data grid goes into insert, nothing in the grid represents the new record. The rows still list only the stored records. The marked row stays on whichever record was current, so the user cannot tell where the new entry sits or what has been typed into it. The grid should show the new record as a row of its own while the insert lasts. That row goes where the current record was, or becomes the only row if the table is empty. It should show the values entered so far and be the marked row in every grid on the table. Cancelling or posting returns the grid to its ordinary rows.

Today the model sizes itself from the table alone. rebuild sets rows_ to recordCount when the table is active, and fieldChanged compares the same count with rows_ to decide whether to rebuild. currentRow returns the table's recNo. data asks the table for displayTextAt(index.row()), so every row maps directly to a record number. stateChanged only refreshes the vertical header, because it assumes rows never change with the state. An insert therefore adds no row. The marked row stays on the old record's recNo, and the half-entered values appear nowhere in the grid.

I want one idea to drive everything: the row the new record takes while the table is in Insert. I'll derive it from the table's state and recNo, clamped to 0 so an empty table still places the new record at row 0. From that I get the row count the table needs, which is recordCount plus one during an insert. Both rebuild and fieldChanged should use that number instead of repeating the recordCount expression. stateChanged has to compare it with rows_ and rebuild when they differ, because entering and leaving Insert is exactly when the row appears and disappears. When the count is unchanged it keeps its current behaviour of only refreshing the header. I also need a mapping from row to record. Rows before the insert row are unchanged, the insert row maps to -1, and rows after it shift back by one. data uses that mapping, and for the new record's row it shows the field's own DisplayText, which is the value entered so far. currentRow returns the insert row while inserting, so any grid that follows currentRowChanged marks it. I could have tried to fake a record inside the table, but keeping the table untouched and shifting rows in the model is much less invasive.

Some edge cases need care. An empty table during insert should have exactly one row, and cancel should take it back to zero. Typing into the new record fires fieldChanged with an unchanged row count, so the existing partial-update path has to repaint the row. I still need to check that this path covers the inserted row. Posting moves the record into place and goes back to Browse, and the rebuild from stateChanged or fieldChanged should then reflect the table's real order. The header declarations and comments need updating to describe the new row's position.

A test should insert at a middle record and check four things: the column texts with an empty row in that spot, currentRow, recordOfRow on both sides of the new row, and a second grid on the same source marking the same row. After typing a value, the new row should show it. After cancel, the original rows and the marked row should come back. The test should also pick an old row mid-insert so the browse check posts, and check the empty-table insert and cancel.